The system printer object reaches into global settings on its own to find the working folder for its print dialog and PDF save question. That ties it to the settings loader. The printer should be made by whatever owns the run's state and told where the working folder is, so it can be built and tested without the global settings.

Today SystemPrinter() builds a BrevotanDefaultPrinter over platform::systemPrinters(). It captures a lambda that calls Settings().workingFolder and hands that lambda to both QtPrintDialog and savePdfQuestion. That forces an include of settings_loader.h and assumes the global application's settings exist. The application is moving toward a run state that owns settings, the printer and the preview. So the printer should not decide for itself where its folder comes from.

I will have SystemPrinter take a std::function<std::string()> for the working folder. It stays a function rather than a string because the folder can change during the run, and the dialog should read it each time it opens. I pass one copy to the dialog and move the original into the PDF question. The header needs <functional> and <string>, and its comments should say the run state makes the printer. The callers of SystemPrinter must now supply the folder, probably from the run state's Settings(). A test should check that the dialog and the PDF question both start in whatever folder the callback returns at the time they open.